The program panel's row marker is shown only in colour. Light green marks the word just executed and yellow the word to execute next. Screen-reader users cannot tell which rows are marked. Each marked program row should also say in words, in Russian, what its colour means. An unmarked row should say nothing, and the words should follow the colours through steps and resets.

Today SetMarker calls ReSetMarker, which paints all 16 rows with no colour. It then paints PrevPC with PrevPCColour and Machine.PC with CurrentColour. PaintRow only touches rows 0 through 15 and only sets the colour through View.SetRowColour. So the marker state never reaches the accessibility layer. The natural place to fix this is PaintRow, the single point every marking goes through. I give it a description alongside the colour and have it also call the view's SetRowDescription, which IFormView has to offer. Using the same guard keeps the colour and the words in lockstep. A PC beyond the panel then marks nothing in either form. ReSetMarker passes an empty description, so clearing words and clearing colours stay in step.

PaintRow is declared privately in the form header. Its signature and comment need updating there, next to the Russian description constants beside the colours. Tests should compare the marked rows and the told rows through a first and second step, a word that jumps to itself, a PC of 16, and a reset. The jump case matters because PrevPC and PC are the same word. That row is painted twice and should end up yellow and described as next, because the current marking is applied last. A test should also pin the exact Russian texts.